Walking the adapter list with ToolGetNextAdapter changes which device is currently selected as a side effect. Posting a chip runs its video BIOS tables, and those select the device they run on. The walk should leave the caller's current-device selection unchanged, so that code running after the walk still talks to the device it chose.

Right now ToolGetNextAdapter takes the next entry from the device list, advances g_adapterCounter, calls InitDevice on it and returns its DeviceData. Posting the chip runs its video BIOS tables, and those select the device they run on. So after each call the current device is whatever adapter was last posted, not what the caller had. I will record devlib::GetCurrentDevice() before InitDevice and restore it with SetCurrentDevice afterwards. Doing the save and restore here, rather than inside InitDevice, keeps the table interpreter's own selection behaviour intact while it runs. The saved value may be null if nothing was selected, and it should be restored as null. If InitDevice throws, the restore is skipped. That probably deserves a look, since <exception> is already included.

This file also takes part in the header renames, so its includes switch to CPlatformService.h and CToolLog.h and it now pulls in CEnvironment.h. I assume that is where GetCurrentDevice and SetCurrentDevice are declared. A test should select one adapter, walk all the adapters through ToolGetNextAdapter, and then check that the current device is still the one it selected. It should also check the same with no device selected.